Data keys whose names are longer than the fixed name buffers are silently cut today. The hierarchy-names look-ups truncate each name to its buffer, and dbVirtualName and dbGetVirtualName do the same. A cut name names some other source, or none, so callers can go on to work on the wrong thing. Look-ups into a fixed buffer should refuse such a name, with an error that gives the level, the key and the limit, and should write nothing. Everything that can carry a whole name should use it unchanged: the virtual name, the source names, the hierarchy path, configuration items and file look-ups.

Right now the SQL-backed look-up reads the five names of a key from the hierarchy table with FetchNames and copies each one with dbCopyText, cut to LevelSize: the name width for the first four levels and the virtual width for the last. The caches hold those cut copies. g_hierarchyCache keeps fixed arrays of kDbVirtualNameSize, g_virtualCache keeps a 36-byte buffer, and dbHierarchyPath works from fixed arrays as well. The current test even pins this down. A 50-character name comes back as 24 characters in the hierarchy names, 33 in the virtual-name buffer and 35 from dbVirtualName, and dbGetVirtualName fills a 6-byte buffer with "nnnnn" and reports success.

That is the bug. A truncated name is not a harmless display shortening, because callers feed these names back into paths and lookups. I want the caches to hold the names whole, as DbSourceNames and a result text. The check against the caller's buffer then happens at the point of copying. If the name does not fit, the call returns 0 with a database error text that names the operation, the level, the key and the limit. I considered keeping the cut copies and only flagging them, but then the whole-name forms would still have nothing whole to return. Storing whole names and refusing at the buffer boundary covers both needs.

The SQL path should write nothing on refusal. I will check all five names before copying any of them. That is why the test starts the buffers as "p0", "m0", "e0", "i0", "v0" and expects them unchanged. The other backend fills the levels above the bad one as it goes, so its test expects "P" in the first slot. I am keeping the SQL semantics strict and not copying that.

The messages I want pinned are "ERROR - dbHierarchyNames - the mission name of data key N is longer than 24 characters!" and the matching dbGetVirtualName message for the virtual instrument with 33. dbGetHierarchyNames must refuse too. The limit is "does not fit the buffer including its terminator", so a name exactly at the width still passes. The test uses 30 and 40 characters and stays well clear of that boundary.

The whole-name forms must return the names exactly as stored. That covers dbVirtualName, dbGetSourceNames, dbHierarchyPath, and dbCfgGetPath on an item whose value has a "%" placeholder. dbORVEGetFile and dbORVEGetRealTimeFile should build their paths from the full mission and virtual names. I should check that the file look-up and the configuration code do not go through the cut buffers anywhere, since they probably reused the hierarchy-names call.

For the test, the fixture's shared source probably cannot carry a configuration item or file rows under custom names. So I will write a standalone test built on CataloguedSource with options.names set to {"P", 30×'m', "E", "I", 40×'v'} and a PidfPath item. It asserts the refusals and their texts, that the buffers stay untouched, that each whole-name form matches, and that a header file and a real-time data file resolve to paths that contain the full names. The other backend's width test changes alongside for the same behaviour.